The clipboard-paste fuzz harness and its shared check helper have a few lines that run well past the project's usual line width. They are hard to read in side-by-side review. Those lines should be rewrapped to fit, with behaviour left exactly as it is.

In LLVMFuzzerTestOneInput, the call to clipboard.SetClipboardAsBinary puts the QByteArray built from data + used on one continuation line, so it runs long. The check helper VqClipFuzzCheck has a similar problem in its paragraph-consistency condition. There the FindParaNo, VqWholeCodePoints and StyleByName tests all sit on one line before std::abort. This is purely a formatting issue. The line width is probably enforced by the project's formatter settings, which I should confirm.

My fix is to break the SetClipboardAsBinary call after the opening parenthesis, with each argument on its own indented line. In the helper, I break the boolean chain after an || so the StyleByName test moves to a continuation line. I am not splitting expressions into named temporaries, because that would change the code's shape and the point here is that behaviour stays identical. No test change is needed. The fuzzers should build and behave the same, with the same argument order and the same short-circuit order in the condition.